The cloud API tests and the version-check tests each build the same fixture by hand. Each makes a temporary app root and the simulated cloud service for the whole suite, checks the sim is ready before every test, pretends the device is on Wi-Fi, and undoes that afterwards. The two copies can drift apart, and every new cloud-backed suite would copy them a third time. I want one shared fixture for this, so that each suite only states what is particular to it.

Right now CloudApiTest derives straight from ::testing::Test. In SetUpTestSuite it creates a TempAppRoot named "pelora_cloud_api" and a CloudServiceSim, and TearDownTestSuite deletes them. The static root_ and sim_ pointers are defined outside the class. Its SetUp asserts sim_->ready(), fakes Wi-Fi reachability, and then does its own work: preferred languages, app model, cloud site URL and clearing the user info. TearDown clears the fake reachability and the languages. VersionCheckTest repeats the suite-level and per-test plumbing line for line. I am moving that shared part into a CloudServiceSuite base in the cloudtest helper header. The base holds inline static root_ and sim_, resets the pointers to null after deleting them, and gives virtual SetUp/TearDown with the same reachability and language reset.

I am using a base class rather than a free helper function because gtest's static SetUpTestSuite is looked up by name on the derived class. CloudApiTest needs nothing extra per suite, so it can just inherit it. VersionCheckTest needs to write an Info.plist, so it will call CloudServiceSuite::SetUpTestSuite() first. CloudApiTest's SetUp must call CloudServiceSuite::SetUp() first and then keep its own storage setup. If the sim isn't ready, the ASSERT only returns from the base SetUp, and gtest still skips the test body because of the fatal failure. The base TearDown now resets the languages, so CloudApiTest can drop its own TearDown. The temp root name becomes "pelora_cloud_suite". That should be harmless, but it needs a quick check that nothing looks for the old name. The existing tests should pass unchanged, and that is the check.